The scenario-reader test files are formatted unevenly. Some lines run past the column limit, including long expectation calls in the map lookup tests. Access specifiers and short one-line function and loop bodies are laid out in different ways across files. Bring the test sources into line with the project's formatter settings so that diffs stay clean and a format check can pass. Test behaviour must not change.

In the map lookup tests, two statements are longer than the column limit the formatter enforces. One is the expectation that a later MapFile without 山城 yields kErrProvince. The other is the `castle` string built from kHouses and a Shiro section. The other test files have the same kind of drift: `protected:` sits flush left in ScenarioTest, `basicScenario` and `houseSection` are one-line bodies, single-statement for loops are written on one line, and trailing comments are padded to different columns. These are all layout issues. None of them changes what the tests do.

I plan to run the formatter over the test sources rather than fix the lines by hand, so every file lands on the same rules in one pass. In this file that means breaking the kErrProvince argument onto its own aligned continuation line and splitting the `castle` initializer after the `=`. The string literals, the expected codes, and the order of assertions must stay exactly as they are. That matters most for the literals holding Japanese text, because a reflow could alter their bytes. I should confirm afterward that a format check passes cleanly and that the test suite still builds and passes unchanged.